When a pull uses up every request the connection allows and the terminal is still sending records, the row is reported as "Bağlandı", as if the pull had reached its end. That hides records left on the terminal. Such a row should get an outcome and Durum text of its own.

In pullRecords, end starts as Done and the loop over iteration counts to options_.maxRequests. It sets a different End only on stop, no answer, an invalid reply or a write failure. If every request goes out and each reply still carries records, the loop just runs out and returns Done. pull then maps that to Connected, or to BackupFailed, and for Connected pulledToEnd() reports true. I will add RequestLimit to End and to RowOutcome, map it in pull's switch, and give it the "İstek Sınırı" text in durumText.

To detect the case, I declare iteration before the loop. Afterwards, iteration > maxRequests only when no break happened, including none on the last pass. A pull that ends on the last allowed request, which is probably the empty reply, still breaks out and stays Done. Setting end inside the loop on the final pass would mislabel that case. If maxRequests is zero or below, the loop never runs and the row also becomes RequestLimit. That seems right, since the pull never reached its end.

The memoryDeleted step still runs after the loop. Tests should cover two cases with 12 records and 3 per reply. A limit of 2 should give RequestLimit with 6 written and 9 left. A limit of 5 should reach the empty reply and stay Connected. The log-history reading probably needs to accept the new Durum text too.